The editor always writes CR LF when Enter is pressed or text is pasted, even into a file whose lines end in a lone LF, so such files end up with mixed line endings. New breaks should match the document's own. Separately, characters that GBK can't represent turn silently into '?', and the user should be told how many were written.

Right now EditorControl::InsertText hands the typed or pasted text to TypedToNarrow. That function rewrites every CR, LF, CR LF and Unicode paragraph or line separator as CR LF. The NewLine command also hard-codes "\r\n". Both need to take the break from the document. Document gets a LineBreak() that looks at the first break: a lone LF means LF, and anything else means CR LF. That includes a document with no breaks at all, and also CR LF or bare CR lines. TypedToNarrow takes the break as a parameter, so the conversion still lives in one place and InsertText does not have to rewrite text after conversion. I'm letting the first break decide rather than counting all of them, because it is cheap and predictable.

TypedToNarrow also counts the units that come out as a lone '?' when the input wasn't already '?'. InsertText calls view_.QuestionMarksWritten only when that count is above zero. Tests should cover LineBreak on empty, LF-first, CR LF-first and CR-first text. They should also cover conversion under both breaks with the count, including a surrogate pair and a literal '?', plus Enter and paste in each editor.